The auth code reads its sign-in settings from a single process-wide configuration, installed once and looked up through a global. When it was never installed, a refresh or login fails with "auth configuration not initialized". The store lock and the sign-in lock also find their files on their own instead of using the cache location of the `config::Config` being worked on. I want each call to receive its sign-in configuration explicitly and every lock to follow the configuration's cache. I also want the provider's trusted CA bundle to be configurable, because a provider behind a private CA cannot be reached today.

Today `RefreshAccessToken` takes only a `config::Config` and a `Deadline`, and `renewSession` only a `config::Config` and an error stream. `RefreshAccessToken` fetches `installedAuthConfig()` and returns "auth configuration not initialized" when that is empty. `HandleLogin` and `JoinOrHandleLogin` do the same lookup. `config::StoreLock::acquire()` and the sign-in `FileLock` take no location, so every lock is tied to one global place, probably the default cache, whatever cache the caller's `Config` holds. This makes tests that want an isolated cache or a differently configured provider awkward. It also leaves an error path that only exists because the configuration is implicit.

I am passing `const AuthConfig&` as the first parameter of `RefreshAccessToken`, `renewSession`, `HandleLogin`, `JoinOrHandleLogin` and the `WithReauth` overload that renews with `renewSession`. The global and its "not initialized" failure go away. The alternative the code suggests is to keep `InstallAuthConfig` and just add a CA field. That keeps the hidden dependency, and refresh would still fail whenever setup was skipped. I am building the struct with `NewAuthConfig(settings)` from `util::Settings` instead. Whether that keeps the old environment overrides for issuer, client ID and port still needs a look where the settings are read. `AuthConfig` gains `CAFile`, defaulting to empty, which means the system store. `discover` takes it, and `providerRequest` hands it to `http::send`, so refresh, login and key fetching all use the same bundle. Every `StoreLock::acquire` and `FileLock` call now takes `configuration.Cache`, including the one in `HandleLogout`, which keeps no `AuthConfig`.

Edge cases: refresh still returns "no refresh token available" when there is no account, or when the stored refresh token is empty. The store lock is still bounded by `timeLeft(deadline, config::kStoreLockPatience)`. `renewSession` still tries a refresh first and falls back to the warning and `JoinOrHandleLogin`, now with the same `cfg`. An empty `CAFile` must mean the system store, not an empty bundle.

Every caller of these functions has to build an `AuthConfig` and pass it down, probably in the command setup and the kubectl credential path. Tests should check three things. Two `Config`s with different caches must not contend for the same store lock. A refresh against a local issuer must work with a `CAFile` set and without one. A refresh must no longer depend on any prior install step.